The clip player only checks that a video file exists and is a regular file before handing it to the demuxer. An enormous file is accepted as-is, and a refused file gets a vague "not a video file" message. Oversized clips should be refused up front, and the error should say why the file cannot be played. A missing file should still get its own message.

Today `ClipPlayer::openClip` builds a `QFileInfo`, reports "找不到视频文件" when the file does not exist, and reports "不是视频文件" when it is not a regular file. That keeps FIFOs and devices away from the demuxer, but nothing bounds the file's size. A huge or runaway file goes straight into FFmpeg. The message for a rejected file also hides the reason. Was it a directory, a device, or just too large?

I want one shared file check that returns a kind, with a cap of 512 MiB for clips. I prefer that to adding a size test inline next to `isFile()`. This way the regular-file rule, the size rule and the wording of each failure live in one place and can be reused wherever user-supplied files are opened. The missing case keeps its existing message. Every other failure becomes "无法播放视频文件" plus a description of the kind, so the `QFileInfo` include can go. In the decoder, I am also capping decoded frame size through `max_pixels` before `avcodec_open2`, so a bad header cannot force a giant allocation. Tests should cover four cases: a missing path gives the old message, a directory or FIFO is refused with a reason, a file over the cap is refused, and a normal clip still opens.